Playback of a MIDI file sometimes fails, or plays through the wrong output, on Linux desktops. When no audio driver is configured, the sequencer takes whatever FluidSynth picks by default. That need not be the desktop's sound server, and if the chosen driver cannot start, playback stops at once. Playback should go through PulseAudio (which PipeWire desktops also serve) and fall back to ALSA when that server is unreachable. It should also be possible to see which driver is actually playing.

Today EnsureEngine writes "audio.driver" into the shared settings only when FOptions.AudioDriver is non-empty. Open then makes exactly one new_fluid_audio_driver call and returns srNoAudioOutput if that call fails. So with no choice made, FluidSynth's built-in default decides the driver, and a sound server that is down ends playback even though ALSA might work. I'll take the driver setting out of EnsureEngine and move driver startup into a StartAudioDriver step. For each candidate it sets "audio.driver" and tries to create the driver. The first one that succeeds is kept, and its name is stored on the TDevice. AudioDriverInUse reports that name while a device is open and returns an empty string once it is closed.

The candidate list is a static AudioDriverCandidates function, so tests can inspect the order without opening a device. An explicit choice such as "file" is tried alone. With no choice, the order is pulseaudio, then alsa (each only if this FluidSynth build lists it through fluid_settings_foreach_option), then FluidSynth's default if it is not already in the list.

A test should check that order and that "file" maps only to itself. It should point PULSE_SERVER at a socket that doesn't exist and confirm that pulseaudio is never reported as in use: either another candidate is in use, or the result is srNoAudioOutput with an empty name. A window-level test with a private PulseAudio server should confirm the sound really reaches it. The header comment on AudioDriver needs updating to match.